The main window's service menu commands and the messenger's "open a sender" commands (words 2 to 5) each keep their own copy of the mapping from service to sender window, and of the server, socket and account checks run before a sender opens. The duplicate copies can drift apart. Both paths should share one definition so they behave alike. The skin chooser's file dialog should also open through the app's common modal helper.

Today OpenServiceSender chains RequireServer2, CheckSocketMode and CheckServiceEnabled(service, true), then looks up a static QMap from service to SenderKind. The messenger's FileMapChange handler builds its own struct table that pairs each word with a service, a SenderKind and an "already open" flag. It repeats the same three checks. Both lists must stay in step by hand. Voice depends on SendMail, because the e-mail window serves voice as well, which makes that table easy to get wrong.

I'll move the three answers next to OpenSender in the sending code: ServiceSenderKind, ServiceSenderOpen and ServiceSenderAllowed. A single switch is a better home than either of the two maps. A service outside the four falls back to Sms, where the old map defaulted to Fax (value 0). Callers only pass the four services, so probably nothing visible changes. The messenger file loses its sender includes and keeps only word-to-service. Tests should check that each service maps to the right kind, that voice counts as open while a mail window exists, and that a failed check stops the sender from opening. The skin dialog switches to ExecModal.